The main window builds its own program icon from the 16, 32 and 48 pixel images and registers the static library's resources on its own. Any other window or dialog that wants the same icon has to copy that code. The icon set and the resource registration should live in one shared place in the window code, so that every window shows the same small and large icons without repeating the list.

Right now the main window source has two local helpers. One is a file-scope LoadResources that calls Q_INIT_RESOURCE(show_viewer). It sits outside any namespace because the macro requires that, and the constructor calls it. The other is an anonymous-namespace ProgramIcon that adds the 16, 32 and 48 pixel PNGs under :/icons/show-viewer-%1.png. The larger sizes are left out on purpose: they come from the installed icon theme, and sending them with the window would only slow its first appearance. All of this belongs to one window. I am moving both into a new app/window/program_icon header next to window_keys and window_placement, and the main window will include that instead of QIcon.

The resource registration has to travel with the icon. Otherwise a second window could ask for the icon before the resources are loaded and get a blank one. So the shared function should register the resources itself, probably guarded so it happens once, and the Q_INIT_RESOURCE call must stay at global scope in the new source. The build needs the new file added. Whatever now calls ProgramIcon in this window, probably setWindowIcon, needs a look to make sure it resolves to the shared version. A test should check that the returned icon offers exactly the sizes 16, 32 and 48, with none missing and nothing larger, even when no window has been built first.